Upload and Download each carry their own identical copy of the server, login, password, folder, passive and transfer-window settings, with their accessors. The two copies can drift apart. Both classes should share one definition while keeping their current defaults and public accessors.

Today Upload and Download each declare the same seven setters and getters and the same seven members. Each also builds a TransferProperties by hand from those fields, in Upload::Connect and in Download::Start. The only difference is the default of showTransferWindow_: true in Upload, false in Download. passive_ defaults to true in both. I am moving all of this into a common base, TransferSettings, which lives in transfer_common.h. Its constructor takes the transfer-window default, so Upload passes true and Download passes false. A properties() accessor replaces the hand-built aggregate. I prefer a base class over a free helper because the setters are public API that callers already use, and inheriting keeps those names unchanged. The aggregate order is easy to get wrong, and it now lives in one place.

Upload keeps its own inactivityLifetime_ and connection state. Tests should check that each class keeps its ShowTransferWindow default and that Passive still defaults to true. They should also confirm that values set through the inherited setters reach checkProperties and setUpAndOpen unchanged.